After every change the session rewrites its whole recovery document, listing every segment of every present track. On a long recording, such as a ten-hour track cut into thousands of pieces, each edit, undo or redo therefore writes the entire timeline again. That is slow and wears the disk. Recovery should record only what each change actually alters: a new version, the new segments, a new title or a removed track. The full document should be written again only from time to time. A crash at any moment must still reopen the session as it was just before or just after the last change, never a mix of the two.

Today each commit writes the recovery document in full. The existing test `EveryCommitWritesTheDocumentOfThePresentTracks` reads it back with a plain `doc.load_file`, and so does `CProjectReader::Open`. The cost of a commit grows with everything the session holds, not with what the commit changed. An undo or redo on a track of 7,200 segments rewrites all 7,200 even though only the current version moves. Tag edits and track deletions pay the same price.

My plan is to keep the document as a snapshot and put an append-only log of changes next to it in the temp folder. An edit appends the segments it made. An undo or redo appends only a version number. A tag change or track removal appends just that fact. When the log grows past some bound, the document is written whole again and the log starts over. Patching the XML in place would be the other option the code suggests, but pugixml has no cheap way to rewrite part of a file. A crash in the middle of such a rewrite would also corrupt the snapshot itself. Appending leaves the snapshot untouched.

Readers must now see the document and its log as one thing. I'll give them a single loader that parses the document and applies the log on top, and that accepts the same parse flags the project reader passes, since line ends in names and tags must stay as written. `CProjectReader::Open` and the test helpers switch to it. The fault-sweep file inventory has to skip the log just as it skips the document. Some of the sweeps also need adjusting. Once only real changes are recorded, setting the same "Faulty" title again records nothing. Each call should set a new title instead. Deleting track 2 makes a genuine change, and the undo and redo sweeps need real steps in the history: a dozen deletes beforehand, and a few undos before the redo sweep.

The hard cases concern crashes. An append can be cut at any byte, so each change should end with a mark. A change counts only once that mark is present, and anything after the last complete change is ignored, including garbage that merely looks like a record. There is also a stale log to consider. If the process dies after writing a fresh document but before clearing the old log, that old log must not be applied to the new document. The log probably needs to name the document generation it belongs to and be rejected when the two don't match.

The tests should pin all of this down. One runs a long random sequence of cuts, deletes, pastes, silences, fades, undos, redos, tag changes, copies to new tracks and track deletions. After every step it compares what the document plus log would reopen with the session's present tracks: folder, name, title, end time and segments. It also notices the log shrinking, which proves a full rewrite happened at least once, with bursts of 500-character titles to force that.

Further tests cover cost, cutting and staleness. On the 7,200-piece track, a delete should append under 200 bytes. Twenty undo and redo pairs should append under 640 bytes and leave the document's size unchanged. After one paste, a test truncates the log at every length between before and after, and expects the old state until no more than the final byte is missing, with trailing garbage ignored. The last test writes an old log back after a rewrite and expects the current state.